The end-to-end window tests cannot confirm that the real window shows exactly what a headless --screenshot renders. Rendering could swap channels, scale or shift pixels unnoticed. A test should compare the settled first frame pixel for pixel against the headless image, with nothing hovered.

Today E2eWindow only offers wait_drawn and wait_changed, and the only pointer action is click. To compare a frame with the headless PNG, I need the pointer parked somewhere harmless without clicking. Then I need the screen to settle, whether or not it changes. A bare xdotool mousemove gives the first. A public wait_still overload that starts from a fresh capture gives the second, reusing the private wait_still that already takes a first screenshot. wait_changed would hang or fail when the move repaints nothing.

There is a second problem: SDL may replace its first X window while it sets up the renderer. window_ can therefore point at a dead window. wait_drawn should look the window up again once it settles. size() should return {0, 0} on a gone window instead of letting Xlib's default handler kill the process. So callers must call wait_drawn before size() or any input. I document that in the header and move the existing Edit/Delete test's wait_drawn ahead of size(). The new test asserts a 1280x800 size and zero differing pixels.